The player editor's add box and rename box are each built separately, with their own label, OK and Cancel buttons, Escape and close handling, and a reference to the list window. The two copies can drift apart. Both boxes should share one implementation and differ only in what happens on accept.

Today frmAddPlayer and frmEditPlayer each derive from QDialog. Each declares its own Label1, cmdOK and cmdCancel, and each overrides reject and closeEvent. Each has a private cmdOK_Click and holds a frmPlayer& list_. The add box also carries hidesList_, because outside the Quick Tour it hides the list window. The rename box always hides it. That is the same dialog written twice, and the comments on Escape already read differently ("as Exit" in one, "as Cancel" in the other). I am moving the shared part into a common base, PlayerNameBox, in core/ui/player_name_box.h. Each box then overrides only a virtual Accept. The add box puts the name into the list and empties the field for the next one. The rename box gives the name to the selected row and closes. Each keeps its own line edit, TxtAddPl or TxtEditPl, and the rename box keeps startingName_.

The base has to own the list reference, whether to hide the list, Escape and close handling, and the buttons. The constructors must pass hidesList (always true for the rename box) to the base. The .cpp files, and any code that reaches cmdOK or Label1 directly, still need a look. Tests should check that Escape and the close button give the list window back when it was hidden. They should check that repeated adds leave the box open and empty, and that rename closes the box after updating the selected row.